zoneloads reopens the zone results file by its name for every zone it lists, checks or writes. It also checks the file again by name before the selection. So one run can end up reading records from different files if the file is replaced while it runs. The viewer reads through a separate open-handle path with its own check. I want each program to open and check the file once and read every zone from that opening. Reads should work from several threads. If the name comes to lead to a different file, reading should fail plainly. Both programs should share one check and keep their current messages.

Today the header offers two ways in. zoneloads uses checkZoneFile on a FileName, which gives a count and a ready console message. It then calls readZone and readZoneName with a path. Each of those calls opens the file through a small OpenFile guard. It reads the count with fread at the current position, seeks to the record with seekZone, and closes the file again. The viewer instead uses OpenZoneFile with openZoneFile or useZoneFile, readZoneLoads and closeZoneFile. It gets its reasons as Spanish words from unusableBecause. So the listing, the selection and every block written on the pipeline's threads each open their own copy by name. Nothing ties them to the file that was checked at the start.

The cause is that the path is the only handle the dialogue keeps. A rename or replace between the listing and the report goes unnoticed: zones get read from a new file under a count taken from the old one. Opening per zone also costs a system call per zone. Sharing one FILE* is not the fix either, because seekZone moves the shared position and that races across threads. So I'll keep one handle per run and read with positioned reads (readAt), including the count at offset 0. That lets useZoneFile take a file left at any position. It also means the writer's threads can read through a const ZoneFile& together.

The obvious shortcut is to stretch OpenZoneFile to zoneloads and keep the two string-producing checks. I'd rather have one check that returns a verdict, ZoneFileCheck. It carries a ZoneFileFault, the count as read, the size and errno. zoneFileMessage can then map that verdict to the two zoneloads lines, and zoneFileFaultWords to the viewer's phrases. Any later difference between the two programs is then only wording.

Each read takes the count afresh, so a file that shrinks or grows is judged as it stands. An out-of-range zone, or a name that now leads elsewhere, reads nothing and leaves the buffer exactly as it was. A short read returns false. I probably need to compare the open file's identity with what the path resolves to now. checkZoneFileAgain, used by selectZones in place of the old second checkZoneFile, keeps the handle while the name still leads to it. Otherwise it opens the new file, and closes everything if that one is unusable. The check keeps the old edge cases. The size is taken first, so a pipe is refused before any read could block. A file under 4 bytes gives count -1 with its low bytes replaced and is reported as noCountBytes. A negative count is negativeCount. A short file counting kImplausibleZones or more is notAZoneFile rather than recordsMissing.

ZoneFile owns the FILE*, so it must be move-only and close the file in its destructor. That lets a test helper return one by value. The header then needs <cstdio> and no longer needs file_name.h. The callers change with it. runDialogue opens once and prints zones.count. listZones, selectZones and writeReport take the ZoneFile plus the input's display name, and writeZoneBlocks and formatBlock take the ZoneFile. The viewer's readZoneLoads becomes readZoneSeries. The errno-based memory check in formatBlock still needs a look, now that no open happens there.

Tests should cover several cases. A run should keep reading its first file after the name is rebound, and reads through the old ZoneFile should fail once the path points to a new file. checkZoneFileAgain should pick up the new file, and should close everything when the new file is bad. Buffers should stay untouched for out-of-range zones. A file that shrinks under reads should give false. Each fault should map to its exact message and words, and a pipe should be refused without blocking.